The tree-based GLS lambda fit should agree with the covariance-matrix result even when trait values sit far from zero compared with their spread. Today the agreement test only uses values near zero, so loss of precision from large offsets would go unnoticed.

The test PointsAgreeWithTheMatrix builds a tree_lambda_fitter for each case and compares each lambda point against the matrix computation. Its trait y is random_trait(c.tips, seed + 100), so the values always stand near zero. The fitter is getting a path for an unscaled E. That path centres y on its plain mean and works on the differences, so that contrasts are differences of numbers the size of the spread and not the size of the values. The current test never exercises that concern. If the centring were wrong or missing, large offsets would cancel catastrophically and the test would still pass.

I'd rather not add a separate test. Instead I shift one round, seed 3, by 1e6. That keeps the same lambda grid, including the points near 1 and the ones above it, and leaves the other seeds as they are. The sum returns a NEWMAT expression, so it needs wrapping in a ColumnVector for the ternary to type-check. A short comment should say why that round differs.